The list screens for títulos, clientes, pedidos and produtos each build their own search row under the top bar. Each row has a label, a centered field with a red "Limpar" control, and a magnifier button. They have drifted apart. Row heights, margins, padding, max length, border styles and how "Limpar" is attached all differ, even though the behaviour is meant to be the same. I want one shared search row that every list screen uses, so they look and act alike. The existing object names must stay so current tests and automation can still find the field, the clear control and the search button.

On the títulos screen, TituloPage::buildBusca builds a 75-pixel-high row by hand. It has a "Dados Titulos" label in TextStyles::textRegular(12) and a QLineEdit named "busca" with the placeholder "Pesquise pelo nome, CNPJ ou valor". A leading QAction named "limpar" clears the field and calls controller().pesquisar with an empty string. A 52×52 QToolButton named "pesquisar" has its own stylesheet. Return and the button both call controller().pesquisar(busca_->text()). The cliente, pedido and produto pages repeat the same pattern with small differences. The cliente page uses a child QToolButton instead of a QAction for "Limpar", sets a max length of 60, and uses different heights and margins. Nothing is wrong in any one copy. The problem is the four copies.

I am pulling this into a shared SearchRow widget under widgets/. It takes the label text, the placeholder, and a triple of object names for the field, the clear control and the search button. It emits one submitted(QString) signal for Enter, the magnifier and "Limpar", with an empty string for the clear case. I considered just making buildBusca a free helper, but each page wires different actions. Produto calls its own buscar slot so the mode, filter and order go along with the text. Cliente and pedido route through the controller's quiet period. A signal lets each page decide what to do. Passing the object names in keeps "busca", "limpar" and "pesquisar" on this page, which existing tests probably look up with findChild.

On this page the constructor creates the SearchRow with those three names. It connects submitted to this->controller().pesquisar(texto) and adds the row where buildBusca's result used to go. buildBusca goes away, and so do the QAction, QHBoxLayout, QLabel, QLineEdit, QToolButton and painted_icons includes. text_styles stays because other code in the file still uses TextStyles. The busca_ member is no longer assigned here. I need to check titulo_page.h and drop the buildBusca declaration and busca_ if nothing else reads them. Produto still keeps a pointer through field() because it sets focus on the field afterwards. Titulo has no such need as far as this constructor goes.

Some edge cases. "Limpar" must still clear the field before it emits, otherwise the list resets while the old text stays visible. The submitted value for a clear must be empty, matching today's pesquisar(QString()). The look will change a little. This page used 75 pixels of height, 16-pixel side margins and 12 spacing. The shared row will probably settle on one set of values, and I should check the table still lays out well, since ajustarColunas depends on the available width. The 60-character limit from cliente and pedido may now apply here too. If so, that is a visible change worth noting.

Beyond this file, cliente_page, pedido_page and produto_page switch to SearchRow the same way, and their headers lose the old members. The widget needs its header and source added to the build.

For tests, I'd pin down the following. After the page is built, findChild can find "busca", "limpar" and "pesquisar". Typing text and pressing Return, or clicking the magnifier, calls pesquisar with that text. Triggering "limpar" empties the field and calls pesquisar with an empty string. A SearchRow unit test should cover the same three routes directly, plus the object names it was given.